The main window needs to show the names of the MIDI input and output devices the module is connected to. Today the document forgets which devices the module's port was opened on, so the window has nothing to report. Unopened ports should show as empty.

At present `Document::OpenModulePort` gives `settings.inputPort` and `settings.outputPort` to `proteus_.OpenPort` and keeps neither. It returns early when either is -1. The rebuilt main window gets its port names from a callback, and that callback needs to know which device indices the module was last opened on. I could ask `Proteus` for its current devices. But I don't know whether it exposes them, and the document is where the port settings are chosen. So I am storing a pair on `Document`, set just before `OpenPort`, and exposing it through a const accessor `ModuleDevices()`. It starts at {-1, -1}.

Because of the early return, the pair only changes when both indices are valid. A later skipped open leaves the last pair in place, which matches "last opened". The window treats a negative index as no device and uses an empty string for it, otherwise it calls `GetDeviceName(true/false, index)`. A test should check that the accessor reports {-1, -1} before any open, the settings after a successful open, and no change when either port is -1.